The window's alert dialogs decide which button Escape triggers by matching button titles against the English and translated strings "Cancel" and "Not Now". Because the engine hands over finished English sentences and button titles, translation is brittle and the window has to guess. I want the engine to ask in values (what the question is about and which answers it offers) and the window to put those into words in the program's language. The dialog should then take its escape button from what it is told, not from string matching. Tests should check the real dialog's texts.

Today WindowAlertPresenter implements AlertPresenter::runModal, which receives an Alert holding a message, informative text, detailed text and English button titles. messageBox builds a QMessageBox from those. It makes every button an ActionRole button so the order holds, makes the first one the default, and picks the escape button by comparing each title with "Cancel", "Not Now" and their translations. runModal then returns FirstButton plus the index of the clicked button, and falls back to the last button when none was clicked. The title comparison is the weak point. Any wording the engine uses that is not on that list leaves the dialog without an escape button, and the dialog cannot tell which button means "dismiss" except by guessing.

AlertPresenter now asks with a Kind plus a list of Answer values, and the last answer is the one a dismissed alert gives. Turning those values into sentences is the window's work. I'm putting that work in a TextAlertPresenter base class that the window presenter derives from. That base probably implements ask() by building an AlertText (message, informative and detailed text, button titles, escape index) and calling a virtual choose(). This presenter then only has to display an AlertText and return an index. messageBox takes the AlertText and marks the button at text.escapeButton as the escape button, so title matching goes away along with the QCoreApplication include.

I'm splitting the display into a static run(text, parent) that returns the clicked index, or -1 when no listed button was clicked. choose() forwards to run with m_window. Mapping -1 to the dismissal answer belongs in the base, where the answer list is known, so I'm dropping the old clamp to the last button here. The base still needs a look to make sure it handles -1 that way. Keeping run static lets other dialogs show an AlertText over another parent.

Tests currently script m_alerts.answers and inspect m_alerts.shown, which were the English strings. The window fixture should instead answer the real modal QMessageBox and capture its text, informative text and buttons through answerNextDialog. Those tests should pin down the message wording and the button order, for example "Skip Them", "Move All", "Cancel". Report summaries move to ActionReportText::summary, so those assertions change as well.